Reading and writing a graphic set file always goes through the disk, so the parsing and formatting of its 25 lines, and the stage editor's palette reading, can only be exercised against real files in a temporary folder. I want the line-level reading and writing to be usable on bytes in memory, with the file still named in errors. Tests can then check contents and error details without touching the disk, while the existing file-based reads and atomic writes behave as before.

Right now ReadGraphicSetFile builds its LineReader with LineReader::FromFile(path), so reading the file and parsing the 25 lines happen in one step. WriteGraphicSetFile builds the line vector and hands it straight to WriteLinesAtomic. ReadPaletteImages likewise takes FolderOf(path) and reads from the file directly. The only way to test any of this is to write bytes to a temp folder and read them back. I'll split each operation into a pure part and a thin I/O wrapper. ParseGraphicSetFile takes the bytes plus a name that goes into the LineReader so DataError still reports the file. FormatGraphicSetFile returns the 25 lines. ParsePaletteImages takes the bytes plus the set path, because it needs the folder to build full paths. The Read functions become ReadTextFileBytes followed by the parse, and Write becomes WriteLinesAtomic over the formatted lines. The header needs vector for the new return type.

One edge case needs care. ReadPaletteImages should still refuse a path without a folder before it touches the disk. I'll call FolderOf(path) first, on the assumption that it throws for such a path. Otherwise a missing-folder path would surface as a missing-file error instead. The settings and set-list headers follow the same parse/format split. Tests should pin down three things using in-memory paths like "/mem/sets/s.bgp". The round trip through FormatLines and Parse keeps whole lines and reduces bitmaps to bare names. A short file yields line 25 with the file name in error.file(). The atomic-write test that refuses a name still needs a real scratch folder.